Encoding and decoding protocol messages costs more than it should. The primitive byte reads and writes run for almost every field, yet each is an out-of-line call, and every message buffer starts empty and reallocates repeatedly as it grows. Message encode and decode should get cheaper without any change to the wire format or to error behaviour.

Right now ByteWriter::write_unsigned and ByteReader::require, read_u8 and read_unsigned are all defined in the .cpp file. The encoder and decoder go through them for nearly every field, so every u8/u16/u32/u64 costs a call that the compiler cannot inline. write_unsigned also does one push_back per byte. I'm moving these bodies into the header. To keep the inlined require small, the throw goes into a [[noreturn]] static throw_truncated that stays out of line and still raises the same "bytes: truncated data" runtime_error. write_unsigned now fills a small local array and appends with a single insert. The little-endian order and the width semantics stay the same.

On the encoder side, encode_message starts from an empty vector, so I'm giving ByteWriter a reserve method and reserving an initial capacity up front. Larger messages such as lobby states, game starts and big bundles still grow geometrically. Tests should pin down round-trip byte output for each width, plus the truncation error when remaining bytes fall short, including reads at the exact boundary.